The request-schema source file and several neighbouring sources don't match what our code formatter produces. Single-statement `if` bodies sit on one line. The builder chains in the schema functions are indented in a style the formatter rewrites. The backslash column in the record-parser macro is padded much wider than its content. Anyone who runs the formatter gets a noisy diff full of unrelated whitespace, and that hides real changes in review. Please bring these files in line with the formatter's output without changing any behaviour, so future format checks come back clean.

Right now `matches_profile_id` returns from inside a one-line `if` for each provider prefix ("gemini-" and "chatgpt-"). It accepts a single trailing digit from '1' to '5'. The schema factories (`new_job_schema`, `worker_event_schema`, `resolution_schema` and the rest) each build a function-local static `RecordSchema` through a fluent chain. That chain is indented six spaces under the `static const auto schema =` line. `QUEN_MARK_RECORD_PARSERS` defines the const-reference and rvalue `parse_record` specialisations, with its line-continuation backslashes pushed far to the right. None of this is wrong at runtime. The problem is purely that the layout disagrees with the formatter, so every formatter run rewrites it.

I want to apply the formatter's output rather than hand-tune a style. A hand-tuned layout would drift again the next time someone formats. The formatter settles several things. It wants a braced block for the `if` in `matches_profile_id`. For most schemas it breaks after the `=` and indents the whole chain one level further. For a few shorter chains, `profile_setup_schema`, `image_result_schema` and `recover_image_schema`, it keeps `RecordSchema<...>(...)` on the declaration line and aligns the following calls under it. I won't force those into the same shape as the others. The point is that re-running the formatter produces nothing, so I take whatever it chooses, even where it looks uneven. The macro's backslashes shrink to align just past its longest line. The `literal("event", ...)` choices list in `worker_event_schema` wraps onto its own line, probably because of the column limit.

The same pass touches other files that share the problem. In the JSON escaping helper, the one-line `case` labels become multi-line cases. `compact_json` collapses onto one line. The `add_error` declaration fits on one line. In the schema header, the `add(...)` calls in `text`, `nullable_text`, `integer`, `boolean` and `literal` break after the open paren. In the validation source, the ternaries in `parse_whole_number` and the `add_error` calls are rewrapped. I'm treating all of these as one sweep so the whole tree ends up consistent, not just this file.

The edge case that matters is making sure nothing semantic moves. In `matches_profile_id`, adding braces must keep the `return` inside the prefix check so the loop still falls through to `return false`. In the macro, every line except the last must still end in a backslash. The `Json && body` spelling stays as it is. The schemas must keep the same field names, `Need` values, bounds such as `{.ge = 30, .le = 1800}` and `{.max_length = 1000}`, literal choices, and `Extras::forbid` versus `Extras::ignore`, in the same order. Field order probably affects error ordering or serialisation, so I won't reorder anything even where it might look tidier.

I don't expect anything else to need changing. No signatures, names or headers change, so callers of `parse_record` and the schema factories are unaffected. It's still worth a look whether the formatter config is checked in and whether CI enforces it. If it doesn't, this cleanup will decay.

For verification, the existing parsing and validation tests should pass untouched, since behaviour is identical. The useful guard is a format check over these sources that reports no changes. If there are tests for `matches_profile_id`, they should pin the edges: "gemini-1" and "chatgpt-5" accepted, and "gemini-0", "gemini-6", "gemini-" and "gemini-12" rejected. That confirms the brace change didn't alter control flow.